When the picture cannot be saved where it belongs and the rescue copy cannot be written either, for example because the disk is full, the app still leaves an empty file in the rescue folder under the name it claimed. Anyone who later looks there sees what seems to be a blank picture, saved at that moment. When that last attempt fails, nothing should be left behind in the rescue folder. The user is already told that the picture was saved nowhere, and the folder should agree.

Today saveRescueCopy, when given an empty path, makes the rescue folder and claims a fresh name there by creating a file that no other process can take. It then sets path to that name and calls write(path). If the write fails, which is likely on a full disk where an empty entry still fits, the claimed file stays behind with size zero. That is harmless when a later save will come back to the same path. It is wrong for the final attempts in saveWherever and endOnRequest: nothing returns to that name, and the empty file reads as a blank picture.

I add a lastTry flag, defaulting to false in the header so other callers keep their behaviour, and pass true from those two callers. I also track whether this call did the claiming, because a path passed in already set names a copy from an earlier call, and that copy must never be deleted. Before removing the file I check that it is still zero bytes, using the error_code overloads so a stat failure just leaves the file alone. A failed write replaced nothing, so any other size means real content. The check needs AsPath, which comes from files/file_system.h, so that include has to be added.

The test uses a small tmpfs filled up completely, so a name still fits but its contents do not. It blocks autosave.ast with a directory, closes the window, and then chooses Quit from the menu. The second message should say "nor to", and the rescue folder should end up empty. After that, closing again should succeed.